When writing a large document to a Python `str` (brachy, plero, endo imports), the whole result is first held as UTF-8 and then decoded into the `str`. For a large result, both the UTF-8 and the `str` are alive at once, roughly doubling peak memory. Decoding also happens only at the end. We want a large result to exist essentially once in memory, as the `str`, with no complete UTF-8 copy of it. Small results should behave as they do now, and allocation failures should still surface as MemoryError.

Today `StrBuilder` takes only a byte size. The first buffer is heap memory, reserved for twice the source plus 4096 bytes, capped at `chunk_bytes` (1 MiB). Once that fills, further `Mapped` chunks of 1 MiB each are added to `chunks_`. In `finish()`, a single chunk is decoded in one go. Otherwise `join_chunks` scans every chunk through `Utf8Extent` to count characters and find the largest byte. It allocates the `str` at that width, copies or decodes chunk by chunk, and calls `chunk.release()` after each one. The header comment claims the peak is about the larger of the UTF-8 and the `str`. But all the UTF-8 chunks exist before the `str` is created, so the peak is the whole UTF-8 plus the `str` as it fills. That is the problem.

The cause is that decoding waits for `finish()`, and only `finish()` holds the interpreter lock. Appending runs with the lock released, and Python objects cannot be touched there. So I want the builder to decode as it goes: gather up to `gathered_bytes` (64 KiB), then briefly take the lock back, decode into the `str` under construction, and reuse the buffer. To make that possible, the builder needs to know about the `LockRelease` in effect. I'll add `work_without_lock`, and a `without_lock_into` helper in the header that registers the release for the duration of the body. `append` then calls `released_->holding(...)` around `decode_gathered`. When no release is registered, it decodes directly. Callers in brachy, plero and endo switch from `without_lock` to `without_lock_into` and pass the source object to the constructor. The text binder must now hand `text_object` back for that.

The awkward part is the width of the `str`. Chunks let me measure width before allocating. Incremental decoding can't, so I start `built_` at the source's `PyUnicode_MAX_CHAR_VALUE`. The written text is usually as wide as its source. `make_room` widens by copying into a new wider object when a wider character comes. It grows with `PyUnicode_Resize`, at least doubling, when length outgrows capacity. The initial capacity is `expected_length_`, twice the source plus 4096, because untouched pages cost nothing and regrowth copies. At the end, if `max_char_` stayed below the allocated width, I rebuild with `PyUnicode_FromKindAndData` so the result is compact at its true width. Otherwise I shrink with `PyUnicode_Resize` to `length_` and hand over `built_`. For ASCII gathered text I skip the decoder and memcpy directly when `built_` is one byte wide, using `unicode::is_ascii`.

Small sources, below `bounded_source` (1 MiB), keep the old single-buffer path. The buffer is reserved to the expected length and decoded once in `finish()`, which avoids a per-call `str` overallocation for tiny inputs. The old Mapped chunks and `Utf8Extent` go away.

Edge cases need care. `fitting_prefix` cuts only at character boundaries, so decoded parts never split a sequence. A piece that is not UTF-8 and has no boundary in reach of an empty buffer is appended whole, so the strict decode refuses it. An empty result returns `PyUnicode_New(0, 0)`. Python failures inside the locked step become C++ exceptions through `throw_pending`: MemoryError becomes `std::bad_alloc`, anything else a `runtime_error`. That way they unwind the core's work, and `part` is decref'd on a failed `make_room`. The destructor must `Py_XDECREF(built_)`, which probably runs with the lock held. That still needs a check along the error paths. `advise_large_pages` now takes the `str` and computes size from length times kind.

Tests should pin a few things. Multi-megabyte results must be byte-identical to the small-source path for ASCII, Latin-1, BMP and astral content. That includes a result narrower than its source, one wider (which forces widening mid-way), and multibyte characters straddling the 64 KiB boundary. Results must be correct when the lock is released and when it is not. Invalid UTF-8 must still raise, and empty output must return an empty `str`.